Playback sometimes drops out for about 150 ms at the boundary between two periods. Streams opened as stereo float seem to run dry now and then, while 16-bit streams never do. Playback should be free of these holes. Gains and fades should sound the same as they do now.

Today Open asks SDL for AUDIO_F32SYS stereo with a period of PeriodFrames(rate). The callback hands the device buffer straight to Fill as floats. A period of float stereo comes to 64 KiB, which is more than one block of the sound server's shared memory holds. That fits the holes at period boundaries. Shrinking the period would also change what the clock counts per request, so I switch the device to AUDIO_S16SYS instead. Fill stays in float, so gains, the gate and the tail are still computed in float. The callback mixes each request into a float buffer mix_, then scales by 32768, clamps to the int16 range and rounds with lrint.

I size mix_ in Open, after the device opens and while it is still paused. It takes the larger of have.samples and want.samples, so the callback never allocates. If a request is larger than mix_, I mix it in pieces. If mix_ is empty, I write silence. The comments that promise stereo float need to say 16-bit. A test should check that full scale clamps to 32767 and -32768, and that a request larger than mix_ fills completely.